ArquivoIni can read and write a single key, but callers cannot find out what an INI file contains. There is no way to list its sections, or the keys of one section, without knowing the names in advance. Both listings should come back in file order. A name written twice should be listed once, matched without regard to case. A missing file or section should give an empty list.

Today ArquivoIni offers LeTexto and GravaTexto-style writes on a named section and key. It reads the file through helpers like carregaTexto, nomeSecao, nomeChave and mesmoNome. Nothing enumerates entries, so code that wants to show or walk the connections in a file cannot do it. I add Secoes and Chaves as const members that reuse those same helpers. That way sections and keys are recognised exactly as LeTexto recognises them, and I am not writing a second parser or pulling in QSettings, which would differ on case and comments. Secoes collects every section header and skips any already present (case-insensitively), so the first spelling wins. Chaves tracks whether the current line falls under a header matching the requested section. A section split into two blocks therefore contributes keys from both, with duplicates collapsed the same way.

The header needs QStringList and a comment on the contract. Errors on an unreadable file should come from carregaTexto as Erro, probably already. Tests should pin file order, first-spelling deduplication, a repeated section block, a missing file and a missing section giving empty lists, and lines that are neither headers nor keys being ignored.